Macro detection judges a compound file by the first PROJECT and first dir streams it finds anywhere in the file. Several cases come out wrong. A document that holds more than one VBA project, such as one in an embedded object, is judged by whichever project happens to be found first. A project without a PROJECT stream counts as no project. A failure while reading one project ends the whole check with status 2. An encrypted package is not told apart from a file with no macros. The status should be 0 if any project reads, and 2 only when projects exist and none of them reads.

Today `ExtractMacros(file)` looks up `PROJECT` by name across the whole file and returns "missing PROJECT stream" when it is absent. It then looks up `dir` the same way. The caller maps that one error to "no project" and every other error to "rejected". Any thrown `Failure`, including `BoundReached`, escapes to `ParseFile`, which answers 2. So the status rests on whichever `PROJECT` and `dir` entries come first. They may not even belong to the same storage. A broken project in one embedded object hides a good one elsewhere, and a stray `PROJECT` entry is enough to count as a project.

I want a project to be identified by its VBA storage, meaning the storage that holds a `dir` stream. `VBAStorages` will return every stream entry whose key is "DIR", in storage order. `ExtractMacros(file, dir)` will read one project, taking its module types from the `PROJECT` stream beside the VBA storage when there is one. The old one-argument form stays as a thin wrapper over the first storage and errors with "missing dir stream". In the status code, `projectsOf` will try every storage, catch `Failure` per project, and return `Project` on the first success. Otherwise it returns `Unreadable` if any project failed or if both `EncryptionInfo` and `EncryptedPackage` exist, and `NoProject` if neither holds. A failure in the file's own tables still comes out of `NewOLEFile` and ends the computation, which matches the header's comment.

Scoped lookups need stream names per storage. `StreamsOf` currently rebuilds a map by walking every entry on each call. With one lookup per project, and a file that may hold many storages, that turns quadratic. Instead I'll build two indexes once during parsing. `firstStreamByName_` keeps the first stream of each name in the whole file. `streamByPlace_` is keyed by the storage index packed into two code units followed by the name key. `StreamNames` then just holds the file and an optional storage. `EntryKey` moves out of the anonymous namespace and into the header, because the VBA side needs it.

The work budget also has to change. Right now the file gets its own meter starting from `work.Left()`, and a destructor settles that meter with the caller's afterwards. Once failures are caught per project, that settling becomes fragile, and it also spends nothing while a file is still parsing. So I'm adding a `NewOLEFile(data, WorkMeter&)` overload. The `OLEFile` keeps a pointer to the shared meter, and `Charge` goes through `meter()`, so every byte is spent as it is read and stays spent after a throw. Both overloads go through a private static `Parse`. Each project is also charged `kProjectCost` up front, so a file with many tiny `dir` streams cannot loop cheaply.

Edge cases I'm watching for. One is a `PROJECT` entry with no `dir`, which should now give 1. Another is a `dir` that is not a child of any storage's project layout. A third is `BoundReached` inside a project: it is caught like any other failure, and the next project's `Charge` will throw again and be caught, so the result is `Unreadable` instead of a propagated failure. Whether the zip path still passes a member over on `BoundReached` before a project is seen needs a look against the updated comment.

Tests should cover these cases. A file whose first VBA storage is corrupt and whose second is valid gives 0. Only corrupt projects give 2. `PROJECT` without `dir` gives 1. An encrypted package gives 2. A project missing `PROJECT` but with a valid `dir` still gives 0. Same-named streams in different storages resolve to the right child. Work spent before a failure remains charged on the caller's meter.